A new shipped data file of unit symbols serves every language, but the first-start test on a Spanish system does not account for it. The test should copy it along with the language files and treat it as one of the program's own files, which must survive language cleanup. It matters because removing it would break unit symbols for the language that remains.

The test FirstStartTest.OnASpanishSystemTheShippedLanguagesLeaveSpanishAlone walks the shipped tree. It copies only what it counts as language-related into a fake program directory: files ending in ".so" or ".dat", and anything under "Help/". It collects the Spanish files, which it expects to number three. It also collects the program's own files: anything under "modules/" and "Help/help.css". After first start these must still be present. The unit symbols table now ships as "unit-symbols.tsv" at the top of the shipped tree. It is probably produced by the new symbols generator from the formulas and symbols tables. Because its extension and location match neither rule, the test never copies it and never checks it.

I widen the copy filter to include that exact relative path. I also add it to programOwnFiles, because it belongs to no single language. I match the exact name rather than every ".tsv" file, so that unrelated tables are not pulled in. I also assert that the set contains "unit-symbols.tsv". If the file ever stops being shipped, the test then fails loudly instead of passing with nothing to check. The count of three Spanish files does not change. The first-start code itself may still need a look to make sure it leaves the file in place.